The texture tests have grown overlapping checks. Per-stage restore counting is covered by one test, and the invalidateAll/restoreAll balance is covered by a separate one that sets up nearly the same scenario. A few assertions, such as the 16-bit depth check and the raw container reference counts, pin details that callers never see. Trim the suite so that each behaviour is stated once, in one place, without losing any real coverage.

Right now RestoresAreCountedPerStageAndTheLastInvalidateReleases restores a 16×16 texture, checks the size grows by a pitch of 32 times 16 rows, restores stage 0 again and stage 2, then invalidates stage 0 twice. It expects the surface to survive the first invalidate and vanish, along with the texture, on the second, while stage 2 stays. InvalidateAllAndRestoreAllKeepTheRestoreCounts walks through almost the same restore-and-invalidate sequence on an 8×8 texture. So the counting logic is asserted twice.

I'll fold the per-stage checks into the invalidateAll/restoreAll test and rename it. Concretely, it will use a 16×16 image and expect getTexturesSize to equal 16u*32u after the first restore. It will check that later restores keep the same surface. At the end, stage 0 should have no surface or texture while stage 2 still has one, and after release(t, 2) the size should return to 0. Then the standalone test can go. Comparing against an absolute zero instead of a "before" snapshot depends on the fixture starting with no textures. That is probably true, but I should confirm it. The 16-bit check in the alpha-format test also goes: the format-specific red and alpha masks are what the test is really about.

In the sharing test, getReferences on the container is an internal detail. What matters is that the image survives the first destroyTexture and disappears after the second, and those checks stay. The lifecycle test repeats folder setup by hand, so it should reuse the fixture's useFolder helper, guarded with ASSERT_NO_FATAL_FAILURE.